The profile and service commands in the admin view each repeat the same opening and closing steps. Each one fetches the document and bails out without one, turns list rebuilds off, and decides on its own whether to turn them back on and refresh. The copies drift easily. I want each command to say only what it does and whether the list changed, with the shared steps defined in a single place.

Right now OnProfileEdit, OnProfileRemove, OnProfileImport, OnProfileExport, OnServiceNew and OnServiceEdit each open with GetDocument, a nullptr check and an UpdatesSuspended guard. Those that change the list then call suspended.Resume() and OnViewRefresh() themselves. OnProfileRemove does this through WalkReportAndRefresh, which takes the guard by reference only so it can resume it. That couples "walk the rows and report" with "refresh the list".

I will add a RunListCommand helper that owns the document lookup and the suspension. It runs a command taking CAdminDoc& and refreshes only when the command returns true. WalkReportAndRefresh becomes WalkAndReport, which walks the selected rows and shows the failure box but no longer touches the guard.

Each command's return value must match today's refresh behaviour. Edit and Export never refresh, so they return false. Remove returns false when the user declines the confirmation and true after the walk. Import returns m_viewType == VT_Profiles, and false on its early exits: no path chosen, or the file fails to open. OnServiceNew returns RunNewServiceCommand(...) != 0. OnServiceEdit returns false if the set can't be created and true otherwise.

A function-object parameter is simpler than a template here. The header comment needs to describe the new contract. Tests should check:
- no refresh when the user cancels.
- a refresh after a remove or a service edit.
- Import refreshes only in the profiles view.
- Nothing runs without a document.